The JSON run report says how many records came from each file, but it never says how each day in the requested date range turned out. Someone looking at a recovery cannot tell which days produced records and which produced none. That matters most when the tool cannot know a day's count at all. The report should gain a per-day account: each day's date written with dashes, and its record count, or null when the count is unknown. The member should always be present, as an empty array when there are no days.

Today report_json assembles a fixed-order object. Its last member is tool_version, and it has no per-day data. The RunReport it reads from will now carry a days collection of ReportDay entries. Each entry holds the day as an integer such as 20240301 and an optional record count. For each entry I turn the integer into its digit string and pass it through the existing dashed_date helper, which is probably the same one used for start_date. I write the count as a number when it is present and as JSON null when it is absent. This keeps the report's rule that unknowns are null, not zero. A zero would claim that a day was checked and came up empty.

I append days after tool_version so that no existing member moves, and consumers that depend on the order keep working. I build the array up front the same way files and untried sectors are built. That way an empty report yields an empty array rather than a missing member or null. In the same file I move tool_version out of the anonymous namespace and declare it in the header. The new HTML page also needs the banner's version string, and one definition is better than a second copy. Filling report.days is the job of the run code, through start_day_counts and note_range_days.

The test should extend the ordered member-name list with days in last place. It should check the exact array for one day with a count and one without, which pins both the dashed date and the null. It should also check that a bare report emits days as an empty array.